When a mail check finds new mail but then ends early, the tray goes back to the plain line icon, as if nothing had arrived. That happens when a later account's server error is closed, or the check is cancelled. The envelope should stay until the user opens the mail program, so new mail isn't silently lost from view.

Today, closing a server-error dialog on slot two of three ends the check and the tray shows net10a.ico. That is wrong, because slot 1 already found new mail. The same reset happens on Cancel and when the countdown closes the window: the tray falls back to the line's icon. The envelope belongs to the new mail, as the tip counts it, and not to whichever window happens to be open. So I want mail.ico to stay through every way a check can end, and to go only when the mail program is run. At that point the mail counts as read and net10a.ico returns.

For the error path, the details handed to showServerError probably need to carry what earlier slots found, so that closing the dialog does not wipe that state. The info struct gains one member. That means the single-slot test's brace initialiser needs one more empty entry, and I'll keep the test's check that Next Account is disabled. In the slot-two-of-three test I'll assert that closing the error leaves mail.ico showing. The rest stays as it is: no later logon, and the timers come back.